The option descriptions in the help table are too terse to serve as reference text. They are about to feed the manual page as well as --help. Today several rows leave things out. --decimals does not say it applies only to text output. --method does not say what either model is. --compare does not say how the deviation is signed. --awg does not give its formula. --freq does not say when the loss cannot be had. --limit and --trace do not say what happens on failure. Some constraints are missing too, such as which options cannot go together and what counts as a bad argument. The descriptions should be complete and accurate enough to stand as the manual's option text.

The kOptions table holds one row per option. Each row has a name, a value name, the modes that accept it, a help string and a reader. The help strings are written as short --help blurbs. Some are fine, like --tand. Others are fragments ("largest calculation count (default 1000)", "write the trace of the solve to FILE"), or they leave behaviour unstated. Helper code elsewhere is gaining a function that renders the same rows as roff .TP items for the manual's OPTIONS section. That keeps the page and --help from drifting apart, but it only works if these strings carry the full reference text. So the strings have to grow.

I could keep a separate, longer manual description per row, but that brings back the drift the shared table is meant to prevent. One string serving both outputs is simpler. A longer line in --help is fine because the list wraps descriptions in their own column.

The content for each row follows from the behaviour. For --decimals I say it affects text results only, from 1 to 5 with default 3, while JSON and CSV carry full precision. For --json I say one object per case and not with --csv. For --method I describe both models: five line charges per core as the window's calculator, and multipoles with images in the shield for the converged one, within 1e-9 where both gaps are at least 0.01 core radii. I also note that a converged shape solve starts from the five-charge answer. For --compare I state the deviation as five-charge / converged − 1, signed, in percent in text and a ratio in JSON. I also say that the five-charge result still prints when the converged solver fails, and that the exit status is then 1. For --awg I list 0000 (or 4/0) through 40 and give d = 0.127 mm × 92^((36 − n)/39), with n = 0 for size 0 and −3 for 0000. For --freq I explain alpha_diff, alpha_cm and alpha_d, give the skin depth in µm, and say the conductors' part uses the incremental-inductance rule on the converged model. I also give the failure causes: too narrow a gap or too low a frequency. For --limit and --trace I describe the failure message and the trace file format. I state that --trace is not allowed with --batch or --sweep, and that an unwritable trace file still prints results but exits 1. For --D and --zo I mention the bad-argument cases for mixing or missing dimensions and for setting a mode twice or not at all. All of these claims should be checked against the code that parses and validates. I must not document behaviour that isn't there, so the --json/--csv exclusion and the trace restriction need that check.

The roff renderer escapes backslashes and hyphens, guards a leading dot or quote, and uppercases the first letter. It also appends a period to each description. So I should not end any help string with a full stop, or the manual gets "..". The --method text ends in "answer" without a period, which suits this. Strings starting with "--" inside descriptions get escaped as \- by the renderer, so mentioning option names in the text is fine. Mode-restricted rows are prefixed with "<modes> mode: ", which also changes the --help text for --compare, --width and similar rows.

I also tidy a few inputOption calls onto one line where the text fits, and fix the misindented continuation lines of --d and --freq. That is formatting only.

Tests should pin that helpText still lists every option and wraps the longer descriptions in the column. They should also check that manualOptionItems emits one .TP per row with escaped hyphens and a single trailing period. A check that no help string ends in a period would catch a future "..".